Several host-phase source files no longer match the project's formatter output. There are hand-wrapped calls and initializers, and trailing comments that are out of alignment. Reformat them so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In tile_host_calls, the designated-initializer return for TileHostCalls keeps the braced list on the line with return and continues it underneath. Because of that, the outputs entry gets split across two lines, even though the formatter would put the whole list on its own indented block with each field on one line. The sibling files have the same kind of drift. The run_length condition is wrapped early. The emit_run calls and the fmt::format error are broken at unusual points. The active_host_phase_calls signature and push_back go past or under the column limit in the wrong way. Two trailing NOLINT or "sparse" comments in HostPhaseList are off alignment, the NOLINT one by three spaces and the "sparse" one by one space. These most likely come from hand edits that were not run through the formatter.

I plan to run the formatter on these files rather than fix them by hand, so the output matches whatever the tool produces. Only whitespace and line breaks change. The fields, arguments, conditions and comment text all stay identical, so no test needs to change. The existing tests should pass untouched, and the formatting check itself confirms the result.